The diagram kind chosen in the File menu (相続関係説明図 or 一覧図) is not kept as part of the document. It should be saved with the file, restored when that file is opened, and reset when a new document is started. Otherwise a reopened file shows the wrong diagram, and a fresh document inherits the previous file's choice.

Today the menu entry sets ed().doc.diagram and the Tk variable HeirsUi::setsumei_var, but the setting is probably not written by the document save path or read back by it. So it lives only in the editor for the session. The fix belongs in the document layer. The save settings need a diagram field next to the other per-document settings, write_document needs to record it, and the open path in DocFiles needs to put it back into ed().doc. Putting the value in the saved settings, rather than in some app-wide preference, matches the intent that each file carries its own diagram kind.

The edge cases are an unset value and New. doc.diagram looks optional, since the test expects it to be false after init_vemmo. A file saved with no diagram must therefore load as unset, and init_vemmo must clear it. The HeirsUi radio variable probably also needs refreshing on open and New, and I still need to check that. The test writes a document with kIchiran through write_document into a TempDir, opens it, and checks the kind. It then calls init_vemmo and checks the kind is cleared, with clear_modified before each step so no prompt about unsaved changes gets in the way.